Programming history entries do not reliably record where and with what a device was programmed. Each entry should name the programmer's bay, a digest of the images the tool carries, and the digest of the device contents. Without these, an auditor cannot trace a history record back to a bay and to the exact images and contents involved.

History entries already have optional audit fields. An existing test reads a typed entry back and expects bay and contentsSha256 to be empty strings when they are unknown. What I need to check is whether EntryOf actually fills them when it is built from a Programmer and a DeviceResult. The bay is on the programmer and the contents digest is on the result, so EntryOf should copy both across. The images digest is different because it describes the tool as a whole, not one device. So I would get it from the content module, through a single function returning the SHA-256 of the carried images, rather than pass it through every call site. The history code probably needs that include, and the entry may need an imagesSha256 field if it does not have one yet.

The test should build a programmer with an id and a bay, plus a result with a 64-character contents digest. It then calls EntryOf with a default WallTime and a zero duration. It should check that the bay comes through unchanged, that imagesSha256 equals the content module's digest and is 64 characters long, and that contentsSha256 is copied exactly from the result.